The text reader can read a file or bytes held in memory, but it cannot read a file followed by extra bytes as though they had been appended to it. Callers need that, and today they must copy or rewrite the file to get it.

Today `refill` gives up when there is no `file_`, and it fills the buffer only by calling `fread` on the file. Each refill first moves the unread tail of the buffer to the front. When `fread` returns nothing, `ended_` is set. The header is getting a constructor that takes a `FILE*` and a `std::string` to be read after the file, along with members `appended_` and `appended_at_`. So `refill` has to draw on that string once the file is used up. I do not want to splice the string in at construction time. Reading it from inside `refill` keeps the existing buffer logic as it is: carried-over bytes, `pos_` and `clear_to_`, and the check that gives up when the kept bytes already fill the buffer.

The first time `fread` returns 0 while appended bytes remain, I set `file_` to null. After that, `refill` copies from the string in buffer-sized pieces and advances `appended_at_` by what it copies. It must still run when `file_` is null but appended bytes remain. `ended_` is set only once both the file and the string are empty. Line-end handling should then treat a line that spans the file/string boundary as a single line. A test should read a file with a short string appended and check that the lines come out joined across the boundary. It should also cover an empty file, an empty string, and a string longer than the buffer.